Two map tests each carry an identical, fairly long block of code that polls the embedded map page until a route line is drawn. The block asks the page how many points the route line has, waits for the answer, and repeats until the count passes a threshold. Having the same logic written twice makes the tests harder to read, and any fix to how the polling works would have to be made in two places. I want this polling done one way, shared by both tests, with each test choosing its own threshold. Neither test's behaviour should change.

In the test that shows a hidden map later and in the picture test, the code calls QTest::qWaitFor with a 60000 ms outer timeout. Each pass runs the JavaScript "routeLine ? routeLine.getLatLngs().length : 0" through map->Page()->ExecJScript. The callback stores the result in drawn and sets an answered flag. An inner qWaitFor then waits up to 30000 ms for that answer and checks drawn against a threshold. The two copies differ only in that threshold: the first requires drawn > 0, and the second requires drawn > 1. The first test then also checks EXPECT_GT(drawn, 1) on its own.

I'll move the loop into a free helper placed after the fixture class. It takes the map form, the lower bound, and a reference to the drawn count, and returns the qWaitFor result so each test keeps its ASSERT_TRUE. Writing the count back through the reference matters, because both tests use drawn afterward. One does so in its EXPECT_GT, and the other keeps drawn as a variable it can check later. I'm not turning it into a fixture method because it needs no fixture state beyond the map pointer. I'm also not building the threshold into the helper, because the two callers really do need different lower bounds. The comparison must stay strict: the count has to be more than AtLeast, so each caller passes exactly the number it compared against before.

One lifetime detail needs care. The ExecJScript callback captures answered and Drawn by reference. If the inner wait times out, a late callback could write to a stack variable that no longer exists. That risk already exists today and moving the code leaves it the same, so I'm not changing it in this step. Both timeouts stay the same. The existing tests already cover the behaviour, and they should pass exactly as before.